The grid's key filter only sees characters typed into a cell editor. Text that is pasted (with Ctrl+V or the editor's context menu), dropped, or committed by an input method goes straight in unchecked. Number cells can then hold letters or a second comma. All incoming text should pass the same per-character filter that typed keys do.

Right now StringGridDelegate only overrides paint and eventFilter. Through the filter, the grid sees every key event before the editor gets it, and keyFilter(col, row, ch) can veto it. The editor itself is the default widget from QStyledItemDelegate, probably a plain QLineEdit. Paste, drop and input-method commits never become key events, so they slip past the filter. I will override createEditor so it returns a StringGridEdit. That widget takes a per-character predicate and filters inserted text itself. The lambda captures grid, col and row and calls grid->keyFilter at the moment text arrives. A null filter still lets everything through. I will keep the frame behaviour that QStyledItemDelegate would have, set from SH_ItemView_DrawDelegateFrame.

Character by character matters. A filter like "at most one comma" looks at the editor's current text, so each accepted character has to land before the next one is checked. Text that is entirely rejected should leave the editor unchanged. The test should cover four routes: Ctrl+V, the context-menu paste action, an input-method commit string, and a drop. It should also check that the filter saw every pasted character in order, and that Enter commits the filtered text. The value-window tests need pasted-number cases added as well.